The table-play code, and the command handling that goes with it, is full of unexplained numbers. Shift and Control key combinations are written as 1000 or 2000 added to a key code. Yes/no prompts pass and compare against 1 and 2. The game-end rule is tested against 2 and 3. A reader has to know the hidden conventions to tell what "== 1" or "1000 + kKeyPageUp" means, and a slip in one of these numbers would look harmless. The magic numbers should be replaced with named meanings, and the program's behaviour should stay exactly the same.

Right now TablePlay::GameSelectionMenu switches on key codes like 1000 + kKeyPageUp and 1000 + kKeyPageDown to change the party volume. So the encoding for a Shift-modified key is written out as arithmetic at each call site. The yes/no prompts go through prompts_.AskYesNo(question, default, flag) with a default of 1 or 2, and the result is compared against 1. GameEndReached tests s.GameEndRule against 2 for the minutes rule and 3 for the dealing-rounds rule. Nothing in this file says that 1 means yes, that 2 means no, or that 1000 means Shift.

The cause is simply that these conventions were never given names. The same numbers appear in other places too: the command dispatcher, with its Shift and Control keys, table setup, the hand engine's play-on prompt, status reports, and the restore path in saved tables, where 0 means no rule has been chosen and 1 means end on chips. Fixing only this file would leave the conventions half-named, so I am changing all of those together.

For keys I want a constexpr helper, CommandKeyOf(modifier, key), with kShift and kControl as modifiers. A bare kShiftOffset constant would also work, but a helper reads better and keeps the encoding in one place. It has to be constexpr so it can be used in case labels. It must produce exactly 1000 + key for Shift and 2000 + key for Control, or keys that users already rely on will stop working. The answers become kAnswerYes and kAnswerNo, and the end rules become kEndRuleNotChosen, kEndOnChips, kEndOnMinutes and kEndOnDealingRounds. These stay plain int constants rather than enum classes, because AskYesNo returns int and GameEndRule is probably stored as a number in saved tables. Changing those types would spread into serialization, and that is not the goal here.

The main edge case is that the values must not shift. kAnswerYes has to equal 1 and kAnswerNo has to equal 2. The end rules have to map to 0, 1, 2 and 3 in that order, or old saved tables would restore with the wrong rule. AskYesNo can probably return other values as well, since the hand engine loops until it gets yes or no. That logic stays as it is; only the names change. The misspaced "current  table" prompt text is left untouched, because this is a rename and not a behaviour change.

Tests should check that CommandKeyOf(kShift, k) equals 1000 + k and that CommandKeyOf(kControl, k) equals 2000 + k. They should also check the numeric values of the answer and end-rule constants with static_asserts. A save-and-restore round trip should confirm that a table with rule 0 still comes back with the chips rule.